In the variant generator, the array of characters used when mutating source text is named `special`. That name misleads readers, because the array holds digits, spaces, control characters and letters, not just special characters. Rename it to say what it actually is: the alphabet mutations are drawn from.

In variants(), each mutated byte is set from a local char array: the table `special` in three cases out of four, and otherwise char(r >> 8). The table holds digits, spaces, CR, LF, tab, sign and dot characters, a few letters and \x17. Calling that "special" suggests a set of unusual characters. In fact it is the ordinary pool the fuzzer draws from, and the rarer path is the raw byte. `alphabet` describes its role more accurately.

This is a pure rename within the function. The sizeof expression has to be renamed too, or it won't compile. The table contents, the RNG seed and the indexing stay as they are, so the variants produced should be byte-for-byte the same. It is still worth checking that no other code in the file refers to the old name. No new test is needed. The existing tests should pass unchanged, since the generated sequence is identical.